The simulated board gives no record of how much work it served while a program runs against it. The soak script needs to measure the running program's polling load, such as register reads over elapsed time. The board should write these counts to a file named by the VANTREO_STATS environment variable, and keep that file current while the process is still running.

Today the Board struct holds a mutex, the started flag, the fault settings and the firmware state, and VendorIORequest routes kRegisterRequest to RegisterTransfer and kPortRequest to PortTransfer. None of it counts anything, so an outside script has no view of how hard the program polls. I'll add a small counter object as a member of Board. In the kRegisterRequest case I'll increment it only when direction is 1, which I take to be the read direction. Calls that fail with SimNoFirmware return before the switch, so they won't be counted. VendorIORequest probably already holds b.lock at that point, but I need to check that, because the counter is not atomic.

The output is plain text, "register_reads N" and "seconds S", so a shell script can parse it easily. Elapsed time runs from steady_clock at construction. Writing only in the destructor is not enough: a soak run may kill the process or never reach static destruction. So I'll also rewrite the file every 2000 reads, which is about every 10 s of polling. If VANTREO_STATS is unset or empty, nothing is written. A test should set the variable, make a known number of read requests plus some writes, and check that the file reports only the reads.